A canvas given a background colour clears the entire frame before its first draw unless that draw covers every pixel opaquely. When the same frame is redrawn each time, as in movie recording, this repaints and re-converts pixels that already hold the background. Only the parts that actually need it should be filled. The result must stay identical, also after the frame is written to from outside or the background colour changes.

Right now the Canvas stores `background_` and a mutable `pending_` flag. Each drawing entry point, such as FillRect, DrawTurnedTexture, the affine branch of DrawTexture, SaveLayer and Target, calls Settle(), which clears the whole frame as soon as anything is drawn. The destructor calls it too. The one exception is a full-frame opaque sprite that `Replaces` the frame; that path drops the flag instead. Because the clear covers the whole frame, it also throws away any knowledge of which pixels were left untouched. I want the frame itself to carry the debt instead. The constructor hands it over with OweBackground. The frame, which knows its own blocks and what it last drew on, fills each block just before it is written. Composite then writes through Span rather than raw Row pointers, probably so those writes get the fill too. The canvas keeps only an `untouched_` bool, because the replace test still needs "nothing drawn yet". The replace path calls ForgiveBackground, and the destructor calls SettleBackground for whatever is still owed. Target can no longer be const.

Edge cases I need to cover: a write through Row that the frame cannot follow, so it must fall back to filling everything; a change of background colour between uses; frames that get no draw at all. The test should reuse one frame across every draw case, including under a second background and after a hidden Row write, and compare it pixel for pixel with a fresh frame. A movie check should confirm that partial conversion gives the same bytes as full conversion.